Choosing the demonstration interface gives a driver that does nothing of its own. It does not move simulated motors, report positions or motor status, or track beam conditions and column conditions. So the program cannot be run or shown without an instrument attached. The demo interface should act like a believable instrument. Motors should travel at a set speed toward their targets with slight jitter, and a four-motor stage's W axis should turn one way only. Pause and speed changes should work, condition changes should wait their configured delays, and any failure or use before initialization should give a clear message.

Right now `DemoDriver` is an empty final class in an anonymous namespace that derives from `InstrumentDriver`, and `makeDemoDriver` hands it out. Every call probably lands on whatever the base class does by default. So nothing simulates motion, status, crystals or column conditions, and demo mode is useless for trying out acquisition flows without hardware. I am giving it a real implementation. Because the methods become out-of-line members with state, the class declaration has to move into the driver's header. That header also needs the member arrays for targets, full-speed and current travel times, velocity and operating mode, the W bookkeeping, the last-set conditions and the hook used for position reads.

Every entry point except `UpdateConversion`, `StopAllCounters` and `GetConditions` goes through one `routine` template. It takes the routine name as the message title, catches `std::exception` and unknown exceptions into `failError`, and refuses with a `failWarning` when the driver is not initialized. `InitInterface`, `CloseInterface` and `GetVelocity` pass no not-initialized message, so they run regardless. `SetDetector` uses its own wording. I prefer one wrapper over try/catch blocks repeated in each method, so the routines cannot drift apart in how they report errors.

Motion is computed on each position read. The step is the motor's range (`MotHiLimits` minus `MotLoLimits`) times `RealTimeInterval`, divided by the travel time. Full speed is 25 seconds across the whole range, and a normal motor moves toward its target by that step and never overshoots. Each move perturbs the target by a tiny random fraction, which gives the motor the look of real positioning error. The W axis on a four-motor stage is excluded from that perturbation, because it turns only one way, in the direction set by `RotationMotorDirectionType`. It keeps stepping and snaps onto the target only when it crosses it from the correct side, which `m_lastW` records. At init I seed `m_lastW` from the actual W position rather than 0, otherwise the first move to a lower index would jump straight there. A W target is rounded half-to-even once the axis is at rest, and `SetMotor` accepts only the first W definition per run, so later redefinitions cannot strand the axis between index positions.

`GetMotorStatus` decides "stopped" from the position the caller last saw, before it triggers the read that advances the motor. The tempting alternative is to report status after the read, but then a motor would appear stopped one tick before the caller's stored position actually reached the target. The read goes through `m_positionRead`. Normally the driver layer sets that, and its default stores the simulated reading directly, so the driver still works when exercised on its own. Pause does not stop the motor. It sets a huge travel time so the motor creeps by an invisible step, and unpausing restores speed through `ChangeSpeed`. A zero travel time means `InitInterface` never ran for that motor, so the read fails with a warning.

For conditions, a changed voltage (or `ConditionMethodChanged`) forces the current to be set again, and a changed current forces the size. Each change waits its configured delay through `MiscDelay`, and the new value is recorded before the wait. A cancel therefore does not cause a redundant re-set next time, although the call still returns failure. The column condition is reloaded when the column's kilovolts or current drift outside tolerance from the request, or when the condition name or method changes. `GetCrystalStatus` waits one real-time interval and reports a cancel as a plain failure.

Tests should pin these behaviours down. A motor should reach its target in the expected number of reads and not overshoot. Status should lag by exactly one read. W should advance only in the configured direction, snap on crossing, and stay put after a second `SetMotor`. Pause should leave the position effectively unchanged, and resume should restore the step. A position read before init should fail. Condition changes should cascade from voltage to current to size, and a cancelled settle should return failure while keeping the recorded value.